Driver and file downloads fail when the data directory sits under a Windows user name with non-ASCII characters, because the file is opened with a narrow path. Write failures during a download are also ignored, so a full disk or a bad close can leave a truncated file that looks complete. Downloads should work under any user name and fail cleanly, with a log line, when the file cannot be fully written.

Right now Download opens the target with std::fopen through a small local File wrapper. The narrow path goes to the C runtime, which on Windows reads it in the ANSI code page rather than as UTF-8, so any path under a user name outside that code page does not open. The loop also calls std::fwrite and ignores its return value, and the file is closed in the destructor, where any close error is lost. A short or failed write is treated as success, and the md5 check covers only the received bytes, not what reached the disk.

I'm replacing the local wrapper with the shared FileWriter. It takes the UTF-8 path, and every Write and the final Close report failure. I don't patch fopen to use _wfopen here, because the logging, whitelist and installer code all need the same fix and should share one helper. A failed Write logs the path and returns false. After the loop I call Close explicitly and log and return false if it fails, before verification runs. A test should cover a non-ASCII destination path and a write failure that makes Download return false.